Every remote call, however small, is handed from the connection's event loop to a worker thread and its answer handed back. For the cheap lookups, such as a client's rows or a company's texts found by an index, that round trip costs more than the read itself. I want those point reads answered directly on the connection's loop. Long reads (whole tables, every-client listings, filtered searches that may scan far) must still never hold up a loop. Operators should be able to switch this behaviour off and to size the reader pool.

Today the dispatcher keeps one flat map, `methods_`, keyed by "Module/Method". The front asks it two questions per request, `writes` and `knows`, and each one builds that string and looks it up. The front then sends every call to a worker: to the writers if it writes, otherwise to the readers. The composed name is also threaded through `answerFor`, `respond` and `invoke` for logging, the cache key and the resend fingerprint. `invoke` even slices the method name back out of it. For an unknown method, `respond` decides whether the module exists with a `lower_bound` prefix trick on the flat map.

The need comes from that unconditional hand-off. A point read finishes sooner than the trip to a worker and back. But whether a method is a point read is knowledge about the method table, so it belongs in the dispatcher and not the front. I am replacing `writes` and `knows` with a single `plan(module, method, body)` that returns a place (Loop, Readers or Writers) plus a `known` flag the front needs for its log. That is one lookup instead of two. It also lets some methods decide their place from their arguments, which is why the body is passed in.

Those argument-dependent cases are the subtle part. GetCliente with the all-flag "T" in its second argument returns every client, so it is a point read only when that flag is not "T". PesquisaCliente with a filter may read past many clients, so it goes on the loop only when its first argument is null or an empty string. GetParamFatCli, GetDescPadrao and GetTipoDeServico are point reads whatever their arguments. Each method gets a `point` flag and an optional `PointTest` function pointer, and `pointRead` marks methods after `add` has registered them. `pointRead` dereferences the lookup without checking, so the call order in the constructor matters.

Edge cases in `plan` come next. An unknown method goes to the readers with `known` false, since it is answered after the access check anyway. For a conditional point read, a body that fails to decode goes to the loop, because `invoke` refuses it at once. A wrong argument count also goes to the loop. Checking the count before calling the test also keeps the lambdas' `a[0]` and `a[1]` within bounds. The price is a second decode of the body for conditional point reads only.

While I'm here, I'm restructuring the table as `modules_`, a map of modules to maps of methods. That makes the unknown-module check a plain `count`, and `find` takes string_views without building a string. I need to confirm the maps allow heterogeneous lookup. `Method` now carries its own `name`, so the name parameter drops out of `answerFor`, `respond` and `invoke`. `invoke` takes the method from `author.method`, and the cache key and fingerprint use `m->name`, giving the same "Module/Method" text as before. Elsewhere, the header declares `Place`, `Plan`, `plan`, `pointRead` and `find`. The front calls `plan` and answers Loop calls inline when `pointReadsOnLoop` is set. `HttpOptions` gains a `readers` count and that switch, and the overview comment describes the new split.

Tests should pin down the `plan` results. A write goes to Writers; an unknown method goes to Readers with `known` false. GetParamFatCli goes to the loop. GetCliente goes to Readers with "T" and to the loop otherwise. PesquisaCliente goes to the loop with a null or empty filter and to Readers with a filter. A malformed body or a wrong argument count goes to the loop. The not-found messages for an unknown method and an unknown module should read as before. Answers must also match with `pointReadsOnLoop` on and off.